The ribbon's internal code mixes two naming styles. Component-style properties such as the bar manager, hints, captions and enabled state read in PascalCase. So do the internal plumbing methods of the ribbon, its drop-downs, the key-tip controller and the surface that handles hover, press, hints and painting. Qt's own API and the rest of the widget code use camelCase, so this plumbing is hard to tell apart from the published surface. Internal methods should follow Qt's convention and published properties should keep their names. Behaviour must not change, and the tests must keep passing.

RibbonSurface is the event filter shared by the ribbon and its drop-down popups. It turns mouse moves, presses, releases, leave, tooltip and context-menu events into hot and pressed state. It starts the hint timer and paints through the ribbon's scheme and key-tip state. Apart from its destructor and its eventFilter override, every method it defines or calls on TdxRibbon, KeyTipController, GroupPopup and TdxBarLargeButton is PascalCase: Move, Press, Release, SetHot, Invalidate, ShowHintFor, HintTimeout, Paint, UpdateBadgeWindows, ribbon_->HideHint, KeyTips()->IsActive, DropDown, CloseDropDowns and so on. A reader cannot tell which of these are the component's published properties and which are implementation details.

I want a plain split. Internal methods and signals go to camelCase, as Qt does. The property-style accessors keep their names: BarManager(), the manager's ShowHint() and LargeImages(), a button's Hint(), a bar's Caption(), ShownItem's Enabled(), the surface's Ribbon(). So in this file I rename the surface's own methods and every call into the other classes' internals. The calls to those property accessors stay as they are. ribbon_->ShowHint(text, anchor, y) is also left as it is here. Whether TdxRibbon still declares it under that name, or is meant to rename it alongside hideHint, needs a look at its header before this compiles. The same goes for the KeyTipController signal, which becomes changed in the constructor's connect, and for the free functions the paint code calls, which become paintRibbon, paintKeyboard and keyTipBadges.

One rename is not mechanical. Layout() would naturally become layout(). But TdxRibbon, which the tests also ask for the layout, is a QWidget, and there layout() already names QWidget::layout() and returns a QLayout*. A shadowing overload with a different return type would confuse readers and invite mistakes. So I call it shownLayout() on the surface, and use the same name on the ribbon so the two read alike. The other names are free of such clashes as far as I can tell. move(QPoint) on a QObject subclass does not collide with QWidget::move, since RibbonSurface is not a widget. widget() on the surface is only an accessor. I do need to check that no call site reaches these through a QWidget pointer.

Nothing about behaviour should move. The tab double-click check, the left-button-only release, the hint conditions (pressed, key tips active, not topmost), the drag-off rule in release, and the badge-window reuse loop all keep the same logic. Only the identifiers change. The risk is a missed caller, and since these are C++ member functions, the compiler catches those. The one place a miss could stay silent is a name that resolves to an inherited method. That is another reason I avoid layout().

Everything else must change together with this. The surface header's declarations. TdxRibbon's methods: tabPressed, openGroupDropDown, dropDownFrom, closeDropDowns, ribbonFont, scheme, keyTips, surface, scrollGroups, recalculateLayout and the manager slots. TdxBarManager's signals. KeyTipController's accessors. GroupPopup's bar and surface. The layout type's itemAt, findItem, scrollAt and tabAt. ColorSchemes::first and find. The accessibility installer. The test helpers too: loadTestRibbon, button, bar, open, at, moveTo, hintShown.

For tests, the existing surface interaction suite runs the same press, drag-off, hint and hover cases on the ribbon, the minimized drop-down and a collapsed group's drop-down. Renamed to the new calls, it should pass unchanged, and that confirms the rename kept behaviour. It is worth keeping the case that finds a collapsed group through shownLayout() on the ribbon, so the new name is exercised on the widget where the clash would have been.